The offline map view always shows its attribution note, "离线视图 · 海岸线与国界 Natural Earth", in Chinese, even when the rest of the application runs in another language. The page's HTML is loaded as-is, so the text never reaches the translation system. This note should follow the active UI language like every other string, so that non-Chinese users get a consistent interface.

Right now loadPage reads the bundled HTML from kPagePath and passes it unchanged to setHtml with a qrc:/map/ base URL. The offline note is hard-coded in that page, so the Qt translation catalog never sees it. I can't translate inside the HTML itself, so the simplest route is a string substitution after reading the file. I mark the source text with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate extracts it. Then I replace it with mainTr(offlineNote), which probably comes from translation.h. To reduce the chance of changing some unrelated occurrence, I match the JSON-quoted form of the text, on the assumption that the page holds it as a quoted string literal. Matching the quoted form also means the translated text gets escaped properly for that spot.

The quoted helper is defined after loadPage right now. I need to move it above loadPage so it is declared before use. If the page's literal ever differs from the C++ source text, replace() silently does nothing and the Chinese stays. A test should load the page under a non-Chinese translator and check that the translated note appears and the original is gone. The .ts files also need the new "MainWindow" entry.